Reloading the proxy mapping leaves listeners from earlier mappings in the served endpoints configuration, because each rebuild starts from whatever is being served now. Every reload should serve the built-in listeners plus the current mapping only, and a failed rebuild must still leave the served configuration untouched.

Right now ReplaceEndpointConfiguration creates a fresh ProxyConfiguration and seeds it with mEndpoints->GetListeners(). At that point those are the built-ins plus everything earlier maps added. It rebuilds onto that, copies the clusters and listeners back with replace set, and removes only stale clusters. Listeners that a new map drops are never removed, and they also go into the next rebuild's seed, so they pile up. The fix is to record the built-in listeners once in Start, right after ADS::AddBuiltinListeners, in a member mEndpointListeners. Each rebuild then starts from that clean base instead of the live state.

I also want to pull the build and the install apart. ADS::BuildEndpointConfiguration produces the complete result on the side. ADS::InstallEndpointConfiguration swaps it in. It must keep the current ordering: new clusters go in before any route can reference them, and stale clusters come out last. It probably also has to drop stale listeners, and I still need to check that. The header comment needs rewording to match. Tests should load a map with an extra listener, then load one without it, and check that the listener is gone while the built-ins stay. They should also check that a build failing half-way leaves the served listeners and clusters unchanged.